The deal scoring code cannot be used or tested without a full Session. Computing a contract's score, naming the players, tagging the scored table and building the rubber bookkeeping all reach into the session for the game, the language, the settings, the view and the log. We want the pure score and text work to take only the game and the language, so that it can be exercised on its own. The sequencing with pacing, windows, sound and the log should stay with the session-driven flow.

Today this header declares ScoreDeal, ScoreContract, SetPlayerNames, LogScoredTable and FinishScoreDeal, all taking Session&. ScoreContract reads the language from s.language(). It derives rubber scoring itself as neither duplicateMode nor mitchellMode. Yet everything it computes comes from the Game. SetPlayerNames only touches game tags. LogScoredTable mixes setting the pbnScore tag with appending to s.log. FinishScoreDeal does pacing, modal windows, commands and the "suono4" effect. The scoring layer therefore drags in pacing, session and helpers headers.

I'll make ScoreContract take const Game&, a Language and a bool rubber, with the caller deciding the mode from settings. SetPlayerNames takes Game&. The tagging half of LogScoredTable becomes TagScoredTable(Game&, const DealScore&), which sets the names and the "NS "/"EW " score tag. The log append, LogWithoutComparison, FinishScoreDeal, ScoreDeal and the rubber wrappers move to a flow-level score_flow file. The rubber header is split the same way into AddToRubber and AppendRubberColumns over ScoreBook and Game. I'm not keeping Session overloads, since they would keep the dependency alive. Callers of the old declarations need updating. ScoreRubber must still log with the vulnerability the deal was scored at, and the flow version restores it around the log. I'm also adding SheetLineStart here for the deal, dealer and vulnerability prefix.

Tests should pin down that ScoreContract on a passed-out game returns early with passedOut set. They should also check overUnder and dealScore for a known contract in both rubber and non-rubber mode, and the exact pbnScore text.